Every visualization form that offers a color scale repeats the same boilerplate. Each one builds the scale editing dialog by hand, wires its apply signal back to the form's applyConfig, and runs it. Each one also null-checks a layer's scale before copying it. The copies have drifted slightly apart, and one form even keeps its own local null-safe copy helper. I'd like this behavior defined once and shared by all forms, so they stay consistent and are easier to maintain.

Right now SimpleGlyphVisForm::setLayer resets m_referenceScale and m_workingScale and then copies the layer's colorScale only when it is non-null. The comment there says a layer without a scale must not inherit the last layer's. on_colorScaleButton_clicked constructs a ColorScaleDialog with the working scale, dataSet(), summaryStep() and the color field, connects applyColorScale to applyConfig, and calls exec(). The point, shape, Zelvo glyph, time series, UCD and polar vector forms all do nearly the same thing, one with an if/else. The polar form also has an anonymous copyOf helper that adds the null check. I'll make copyColorScale on the shared VisWidgetBase accept null and return nullptr for it. Then each form can assign copyColorScale(m_layer->colorScale()) directly, and the "no inheritance" rule still holds because the assignment overwrites the old value.

I'll add an editColorScale helper on the base class that runs the dialog and connects it to the form's applyConfig. That helper needs applyConfig to be virtual, which I still need to confirm. Each form then drops its colorscaledialog.h include. A test should check that a layer with no scale leaves both scales empty after setLayer, and that applying from the dialog still triggers applyConfig.